An upload reads the local file with one system call per chunk, so large files cost many small reads. Uploads should read the file in much larger pieces while still sending the same chunks in order. A file that shrinks mid-upload must still fail with the local-file error, and no stale bytes may be sent.

Today WriteChunks keeps a chunk-sized std::array and calls file.ReadAt for every chunk, so a large upload makes one read per chunk. I want a small reader beside CLocalFile in this header. It holds a reference to the file and a block buffer sized at sixteen chunks, and At(offset, length) hands back a pointer into that block. It refills only when the requested range falls outside the current block. A refill reads whichever is larger, the request or the smaller of the block size and what is left of the file's Size() past the offset. Because ReadAt still raises on a short read, a file that has shrunk fails on the refill rather than sending old bytes.

The returned pointer is only good until the next call, and the header should say so. The block size becomes a public constant so DigestOfFirst can share it. DigestOfFirst then needs a heap vector capped at the digest length, since a sixteen-chunk std::array would be big for the stack. Because the block size is built from VORNA_CHUNK_SIZE and the block is a std::vector, VORNA.h and <vector> join this header's includes. The shrink test has to change as well. It should pin down that every chunk of the first block still goes out, that nothing beyond that block is sent, and that the uploaded content matches exactly the first block.